When the app restarts with an unfinished invoice left in the buffer, the reopened form should show the document as it was left. That means the buffered issue date, not today's, the payment days and the dated payment term as saved, and a proposed number for the document's own month. When nothing was buffered, today's date should still be used.

The restart test already checks that a reopened Window restores the fund figures (txtPotracenie, txtDoZaplaty) and fills txtNumer. It never checks the issue date, so the form probably fills txtDatawyst with today's date no matter what was buffered. If the date is set after the payment controls, the term may also be recomputed from the new date, which would change cmbPlatdni or cmbPlatTer. The number proposal probably follows the current period rather than the restored one. The restore path needs a look: it should apply Datawyst before it sets the payment term, keep PlatDni and PlatTer as buffered instead of deriving one from the other, and propose the number from the restored date.

For the test, I keep the first case and add a check that the unbuffered restart shows today's date. Then I take the buffered header, date it 1 April 2024, give it 7 days and a term of 8 April, save it with ZapiszDoBufora, and open a second Window. It should show that date, "7", the 8 April term, and "1/04/2024" as the number, which confirms the numbering follows the restored period rather than the current one.